On a high-density screen (device pixel ratio 2 and up), the map view is drawn at one device pixel per logical pixel and then stretched, so lines, dots, text and circles look blurry or blocky. The drawing surface should be able to render a view whose layout is in logical pixels at a chosen scale of device pixels per logical pixel, from 1 to 4. At scale 1 nothing should change. Whole-coordinate shapes should come out as the scale-1 picture enlarged exactly. Circles, sloped lines and text should be drawn finely, and layout and metrics should stay in logical pixels.

Right now the surface has a single size. Its width and height set both the layout and the pixel buffer, so pixel(), putPixel() and image() all index with width_. Every coordinate maps one to one onto a buffer pixel. The only way to fill a ratio-2 screen is to paint at logical size and let the platform upscale. That is where the soft or doubled look comes from.

I want to keep the logical size for all layout, because callers like the info panel's drawFrame work in those units. Next to it I will add a scale and a device size. The constructor takes an optional scale that defaults to 1, so existing callers are untouched. I clamp the scale to a minimum and maximum (1 and 4) and fall back to the minimum when the value is not finite. Device sides are the logical sides times the scale, rounded. pixel(), putPixel() and image() then switch to the device dimensions, and I will document that pixels() rows are deviceWidth() long.

I also considered painting at logical size and doing a nearest-neighbour blow-up at the end. That is cheap, but it gives blocky circles and text, which is exactly the complaint. The better route is to map coordinates through the scale at each operation. A coordinate lands on trunc(scale × v). A whole logical pixel's first device pixel is floor(logical × scale). Pen widths scale too and never drop below 1 device pixel. The current position is stored in logical units so currentPosition() still reports what callers set. Fonts are built at the scaled pixel size, rounded, and textWidth and textHeight keep reporting the logical cell. Hatch patterns and dots grow by the scale as well. The benchmark gets a ratio-2 case at 1280 × 800 logical to watch the cost of painting 2560 × 1600 device pixels.

There are edge cases to handle. At scale 1 deviceEdge and devicePenWidth take early exits, so output stays bit-identical. A non-integer scale such as 1.5 makes the device edges of adjacent logical pixels uneven. Using floor on edges keeps boxes abutting without gaps or overlaps. Flood fills work in device pixels, so the boundaries a scaled circle outline draws must stay closed. Otherwise a fill would leak out.

The tests should pin down two properties. First, at scale 2, shapes drawn at whole coordinates along the axes must equal the scale-1 picture with each pixel turned into a 2 × 2 block, checked pixel for pixel. That picture includes boxes, thick and thin frames, a hatched transparent flood fill bounded by a frame, an opaque-background hatched rectangle, a dot, straight lines and a solid rect. This proves that edges, pen widths and hatch phase all scale exactly. The test also asserts the device and logical sizes.

Second, a scale-2 circle of radius 20 must hold a solid flood fill. Every filled pixel has to lie within 40 device pixels of the centre, and the count has to be near the area of a radius-38 disc, within 10%. For text, widths, height and the recorded drawn-text x must match scale 1. The ink must sit inside the device cell of the logical cell, and its row span must be about double the scale-1 span, within 3 rows. That allows for the glyphs being rasterised separately rather than enlarged.